A game review should give the same answers however many threads it runs on and whatever each thread searched before. Today an engine probably carries state from one search into the next, so two threads can judge a move differently from one. The cost the search puts on a root move back to a position the game has already met is also not pinned down. That cost should grow with each earlier meeting, and should stop mattering once another move is worth more. A search given no game history should pick as it always did.

The engine's think takes the position, the limits and a list of hashes of positions the game has already met. Review replay no longer collects those earlier hashes per position. The reviewed game has no repetition rule, so a shuffling game should see each position judged the same every time it comes back. That leaves the history argument to play, where circling back should cost something. I want a test that fixes how it behaves. I take a small position: an OU and a kyou against a king and a rook. I search it with no history and note the best move and the hash of the position it leads to. Then I clear the engine and search again with that hash listed thirty times. The best move must change. The new score must beat the first score minus thirty times the per-meeting cost, which shows the other move is scored as it is and not dragged down with the first. A third search, cleared and with empty history, must choose the first move again, so the history leaves nothing behind.

The second concern is clear. Reviews hand moves to a pool of threads, and which thread judges which move depends on timing. Any transposition entries, history tables or counters kept from an earlier search would then make the output depend on thread count. The review tests now compare two threads against one, lines and node totals alike. So clear must return the engine to exactly the state of a new one.

The test for that searches an unrelated position on one engine, clears it, then searches a judged position. It compares that result with a new engine's result on the same position. Best move and score alone are weak checks. Comparing nodes too catches leftover state that steers move ordering without changing the answer. Node limits keep both tests deterministic.